When npm runs out of disk space during an agent install, it can only warn about ENOSPC and still exit with 0, leaving empty or missing files behind. Users then see a misleading "does not start" error instead of being told the disk is full. The install should report the full disk plainly, whatever npm's exit code.

Today `run_installer` hands back only the trimmed standard output on exit 0. On any other exit it gives an error text built from the output tails. So a caller can't see the stderr of a run that succeeded, and npm's "no space left on device" warning is lost on exactly the runs that matter. I want the caller to be able to read both full outputs (already converted to valid UTF-8) without changing what the function returns. An optional out-pointer defaulting to nullptr keeps every existing caller as it is. The alternative of returning a richer result type would mean touching all callers.

I fill `outputs` right after the UTF-8 conversion and before the exit-code check. That way it's set for any exit of a program that ran to its end. It's left alone on a timeout, which drops the output, and on a start failure. A test should pin down that `outputs` holds stdout and stderr for exit 0, and for a non-zero exit too.